The check server is fixed once the check engine is built, so a different server can't be chosen for later checks. It should be possible to point the next check at another server. A check already in progress must keep using the server it began with, with its Host header matching the host it connected to.

Today the engine holds m_server as a const member. cmdCheckMeClick connects to m_server.host and m_server.port, and wshttpConnect later builds the request with m_server.hostHeader(). To let callers change the server I make m_server non-const and give it a setter. Once that exists, a set that lands between the connect and the connected callback would make the request carry the new server's Host header while the socket goes to the old host. So I copy m_server into a new m_checkServer at the moment the check starts. Both the connect and the request then read from that copy, and a change only affects the next check.

I could reject setServer while a check is running, but that pushes state-tracking onto callers. Taking a snapshot is simpler. Other places that read m_server during a check, such as logs or verdict text, still need a look to see whether they should read the snapshot too. A test should start a check, set a different server, fire the connect, and assert that the request's Host header is the original server's.